The kept-and-counting pass over whole 64-byte blocks in the AVX2 span loop does more work per block than it needs to. It sums each block's bytes and counts its unchanged pixel groups, but handles each 32-byte half separately with 32-bit per-group counting, and this is a hot inner loop. I want this pass to be cheaper per block. The byte sum written to `acc`, the unchanged-group count in `still`, and the diff bytes it stores must stay exactly the same, including on very long spans. Masked spans and the tail of a span must not change.

Today `spanRunAvx2` takes two 32-byte blocks per turn. It computes each absolute difference with `absDiffAvx2`, stores it, and then calls `addBlockAvx2<Kept, Counting>` once per block. That helper probably does a SAD into `acc` and a per-group 32-bit compare-and-add into `still`. So counting costs one full-width compare and add for every 32 bytes, and the two blocks never share that work.

I want to count both blocks with a single vector. I mask each block with 0x00FFFFFF so only the colour bytes of a group matter. Then `_mm256_packus_epi32` squeezes the two masked blocks into one vector of 16-bit lanes. The masked values are non-negative, so unsigned saturation keeps any nonzero group nonzero, and a single `_mm256_cmpeq_epi16` against zero flags the still groups of both blocks at once. The lane order after packing is interleaved per 128-bit half, but only the total matters, so that is fine. The SAD into `acc` stays as it was, just inlined. Widening the count to 32 bits on every turn would waste most of the gain, so I keep it in a 16-bit accumulator, `still16`. I widen and add it to `still` with `_mm256_madd_epi16` against ones only at the end of a chunk.

The edge case is overflow. Each turn adds at most one count (the all-ones compare result) to each 16-bit lane, so I cap a chunk at 32767 turns of 64 bytes. A lane's magnitude then cannot exceed 32767, and the pairwise madd sum fits easily in 32 bits. The sign convention has to match what `addBlockAvx2` already builds up in `still`, which is probably a sum of compare masks. I need to check that against the helper and the caller. The single leftover 32-byte block after the loop still goes through the existing path. When `Kept` is false, the loop only stores diffs, which is probably what the helper did for masked spans, but I should confirm that for `Counting` without `Kept`.

A test should compare `acc`, `still` and the diff output against a scalar reference. It should use spans longer than 32767·64 bytes so a chunk boundary falls inside the span, and groups whose only change sits in the third colour byte or in the masked top byte. It should also use a span length that leaves a lone 32-byte block at the end.